The consumer side of the drop-oldest ring can only take a fixed number of entries, all or nothing. The audio render callback therefore pulls one stereo frame per pair of device slots, paying a full claim on the ring for every frame in a real-time path. I want the consumer to take, in one go, as many ready entries as fit the caller's buffer, counted only in whole groups, so stereo frames are never split. It should return how many it took, possibly zero. Entry order must be kept and it must stay correct with several producers and consumers.

Today a pop claims entries by moving `head_` forward with a compare-exchange once it sees that the slots at the head are ready. When it finds a slot not yet written (stamp equal to its position), it rechecks `head_` behind a seq_cst fence followed by a relaxed load, and gives up only if the head has not moved. The push side does the same recheck against `tail_`. A consumer wanting many frames has to repeat that whole dance once per frame, and a request larger than what is ready simply fails.

I'll add a bulk pop. It caps the request at the smaller of `out.size()` and `capacity_`, because scanning past one lap would land on the same slots again, and rounds that down to a whole number of groups. A `group` of 0 is treated as 1. From the current head it counts consecutive slots whose stamp is `pos + 1`. If the very first slot has some other stamp that is not `pos`, another consumer already took it and my head is behind, so I reload and rescan. Otherwise I round the count down to whole groups. If that gives nothing, I do the same head recheck as the single pop and return 0 when the head is unchanged. Otherwise one compare-exchange moves the head by `n`, then I copy the values out and release each stamp to `pos + one_lap_`. If the exchange fails it refreshes `head`, and the scan starts over. Calling the fixed-size pop in a loop would also work, but it costs one claim per group, and a single all-or-nothing request for the whole buffer would report empty while data sits ready.

While here I'll fold the standalone fence plus relaxed load into a seq_cst load, in both existing rechecks and in the new one. The stress test runs under ThreadSanitizer, which probably does not model standalone fences well. The render callback and the producer's push path need updating to use the bulk operations.

Tests should pin down the following. With 7 entries in a ring of 8, asking for up to 10 in groups of 2 yields 6 and leaves `out[6]` untouched. The lone leftover entry is not returned as a group. A request with a one-element span and the default group takes it and gets value 6. An empty ring then yields 0. The multi-producer stress test should mix single and bulk pops and check that pairs stay whole and each producer's pairs stay in order.